Packing a source directory whose member files are read-only, or whose directory itself cannot be written, should still produce a correct package, as long as the destination is writable. Sources often come from read-only checkouts or mounts, and a packer has no reason to need write access to them.

PackEZX takes a source directory and a package path and returns a result whose members count reports what went in. Nothing pins down how it behaves when the sources are not writable. If it opens members for writing, or puts a temporary next to the sources instead of next to the package, it would probably fail there. Any fix in the packer itself still needs a look. The guarantee I want is that it only reads the members and only writes beside the destination.

The test makes icon.k 0444 and the source directory 0555, and leaves wall.g as it is. The work runs under RunWithoutPrivileges, because root would bypass the permission bits. I open dir_ to 0777 so the unprivileged run can still create the package. Success means exactly 2 members and bytes equal to ExamplePackage(). An Error is caught and turned into false, so it fails the check instead of escaping the helper. chmod needs sys/stat.h.